Polling for a gamepad is slow on Windows when pad slots are empty, because asking an empty slot makes XInput look for the device each time. Empty slots should be checked only about once a second. A connected pad must still be read on every poll. A newly plugged pad should be noticed within a second, and an unplugged one at the next poll.

Today platform_pad_read returns the state of the first connected pad, or -1 when there is none. On Windows it probably asks every slot on each poll, so the empty slots cost an XInput device search every field. I want a small per-slot schedule that counts polls rather than wall time. When a slot answers "not connected", it is not asked again until PAD_RETRY_FIELDS (60) polls later. A slot that answers is asked again on the next poll. The first slot that has a pad ends the poll, so the slots after it are not asked. The reader is passed in as a function pointer, so a test can count calls without XInput.

Several edge cases need care. If a pad is unplugged, its slot fails and waits, while the other slots, never asked meanwhile, are already due. A pad plugged in just after its slot was asked must appear within 60 polls. The Windows platform_pad_read still needs a look, to switch it to pad_slots_read with a wrapper around XInputGetState. Tests should pin down per-slot call counts over 600 polls, the poll at which a pad plugged in mid-run is first read, and that the reading comes from the first slot with a pad.